The platform table is larger than it needs to be, and a tree walk that holds no Windows-specific logic can only be exercised through the real Windows code. Listing everything below a folder, and counting a text's bytes in the ANSI code page, both sit behind the table. The walk should instead be ordinary launcher code that runs on the plain directory listing, so the fake platform can test it. A launcher thread should also start with as little Windows glue as possible. The header's notes on the console and the GUI launcher should say what actually happens.

Today the platform table carries `listTree`. It walks a folder and returns "f <path>" and "d <path>" lines, lists a link to a folder as a file without entering it, and returns NULL when the folder cannot be listed whole. None of that needs Windows beyond the directory listing that `listFirst`, `listNext` and `listClose` already give. So every platform has to supply its own walk, and the fake has its own `fakeListTree` instead of exercising the real logic. I want to move the walk out, next to the update code that uses it, as `listTree(const char* folder)` with the same contract, and drop the table slot.

For the walk to keep that contract on top of the listing, `ListedEntry` has to say two more things. The first is whether an entry is a symbolic link or junction, so the walk can list it without entering it; that becomes `isLink`. The second is whether `listNext` returned false because the listing ended or because it could not read further. Without that, "could not be listed whole" is indistinguishable from a normal end; that becomes `failed`. I also spell out in the `listFirst` comment that a folder which is not a drive's root yields "." and "..", so the walk knows to skip them. The fake's `fillEntry` sets both new fields to false. The fake's `listNext` sets `failed` when the injected failure fires or when the handle is unknown, and clears it at a true end.

`ansiLength` goes as well. It is probably unused now, but I still need to look for remaining callers. Its fake version and its `installFakePlatform` entry go with it. In the Windows text seam, `toWide` and `fromWide` stop taking a code page. They become UTF-8 wrappers kept out of line, and the sized-text calls become an enum switch instead of four function pointers.

For threads, `ThreadWork` currently returns void with the default calling convention. The Windows side therefore can't pass it to `CreateThread`, which wants a stdcall routine returning a DWORD on 32-bit x86. It probably wraps the call today. I'd rather make the typedef match: it returns `unsigned long`, and on `_WIN32` with `__i386__` it is marked stdcall through `CORVANE_THREAD_WORK`, which is empty elsewhere. Then the pointer goes straight through. Every thread body in the launcher must change to return 0 and carry the macro, and I need to find them all. A mismatched convention on 32-bit would corrupt the stack rather than fail to compile if anything casts. The `hasConsole` and `outliveConsoleInterrupts` comments also get clearer: the GUI launcher never has a console, never asks for the console-only calls, and its exe does nothing for them.

Tests should pin down the moved `listTree` against the fake. It should return "" for an empty folder, place each folder before its contents, skip "." and "..", and return NULL when an injected `listNext` failure sets `failed` partway through a walk. A link to a folder should be listed with "f" and not entered. The fake never reports `isLink` true yet, so it still needs a way to model links before that case can be tested.